The item properties dialog in the Lumatra window can grow wider than the screen. Some fields show their value in its own style. After choosing a very large title font through "Font..." (around 200 points), the label shows the font family in that font and stretches the dialog off screen. This happens both at once and every time the dialog opens again, so OK and Cancel cannot be reached. The dialog should stay within the screen's free area and let the page scroll when it does not fit. Pressing Enter in the dialog should always mean OK. It should not activate one of the page's own buttons, such as the font, colour or title-format buttons.

Today showItemProperties builds a QDialog with a vertical layout. It holds a QTabWidget whose single tab is the properties page itself, with an OK/Cancel QDialogButtonBox below. Nothing limits the page's size, so the dialog takes the page's size hint. The font label renders the family name in the chosen font, so a 200-point title font produces a hint far wider than any screen. The dialog opens that large both right after the font is chosen and on every later opening, because the font is kept on the item.

I'll put the page inside a QScrollArea, make that the tab, and size the dialog to fit the screen myself. Clipping the label or capping its font would be another option, but that is the page's business, and other fields could overflow the same way. A scroll area handles every case at once. The scroll area gets setWidgetResizable(true), no frame, and Qt::NoFocus, so Tab moves through the page's fields rather than stopping on the scroll area.

A scroll area's own size hint is small, so without help the dialog would now open too small. I'll add a helper in an anonymous namespace, fitOnScreen. It picks the parent widget's screen, or the primary screen if there is none, and returns if neither exists. It takes the available geometry and subtracts a title bar's height, using PM_TitleBarHeight, to leave room for the frame. It measures the page's wanted size as the larger of its sizeHint and minimumSizeHint. It works out what the dialog adds around the scroll area as the dialog's hint minus the scroll area's hint, and takes that from the room. The result is floored at 100 by 100 so a tiny screen never produces a negative size. When one dimension is cut, a scroll bar's extent goes on the other, so the bar does not hide content. That is bounded again by the free area. I set this as the scroll area's minimum size, invalidate the dialog's layout so it drops the hints it measured earlier, and cap the dialog's maximum size at the room.

For Enter: the page's QPushButtons default to autoDefault inside a dialog, so whichever one has focus takes Enter and opens its own dialog. I'll clear autoDefault on every push button found under the page, so Enter reaches OK. Space or a click still works on them. I'll also give the button box an object name, and the scroll area one, so tests can find them. The table settings dialog and the element-constraint dialog need the same Enter treatment on their own widgets.

The tests should cover two things. First, choose a 200-point title font through the font dialog, accept, and reopen. In both cases the frame size must stay within the available geometry, and the label must still show the large font, proving the font was kept. Second, Enter on any field or page button gives accepted, a focused Cancel gives rejected, and no nested dialog opens.